System error messages are lower-cased differently depending on where they surface. The command line keeps a leading acronym such as "TLS" intact, but the server, errno and Windows error paths turn it into "tLS". Every path should follow one rule: lower the first letter, but leave acronyms alone.

In this file, sysText already skips acronyms. It lowers the first character only when the message has more than one character, the first is upper case and the second is not. It uses std::isupper and std::tolower, which depend on the locale. The server's private lowerFirst, ErrnoError and WinErrorText instead lower any leading 'A'–'Z' unconditionally, which is where "tLS" comes from. Rather than patching each copy, I'll put one inline LowerFirst in the shared strings header. It uses the acronym rule with plain ASCII range checks. I'll then call it from all four places and delete the server's helper.

There is a small behaviour shift here: a one-letter upper-case message now gets lowered, while sysText used to leave it alone. Non-ASCII first bytes are never touched. A test should pin down that "Connection refused" becomes "connection refused", that "TLS handshake" stays as it is, that an empty string and "A" are handled, and that already lower-case text is unchanged.